The test suite has grown verbose and overlapping: some checks take several lines where one would do, and some tests repeat what neighbouring tests already cover. I want it trimmed so each test stays short and focused, and keeps the behaviour it pins down.

In the CellRef parsing test, the bad-address case for fromText uses a hand-written try block. It calls CellRef::fromText(u"G0"), calls FAIL() if nothing is thrown, and catches WorkbookError to check that the message contains "G0". That is six lines for one assertion inside a test that is otherwise a compact table of good and bad inputs. The loop above it already shows that parse refuses malformed text. What this line adds is that fromText turns refusal into a WorkbookError.

I'll collapse it to a single EXPECT_THROW on WorkbookError. This matches how the layout tests already assert errors from setPrintTitleRows and setPrintArea. It does drop the check that the message names the offending text. That loss is acceptable only if the message wording is pinned somewhere else, and I still need to look for that. The related tidy-ups in other test files follow the same idea: merge or drop tests whose assertions a neighbour already makes.